Today the player control ends the whole process when the xmms2 daemon cannot be reached at start. That suits the app badly and makes tests fragile. Callers should instead get the failure back, with a message, and decide for themselves. Tests should also give the daemon path directly, not through the environment.

At present the test fixture sets XMMS_PATH to the standin daemon's path. It then builds Xmms2Control with no arguments and swallows stdout to hide the lines the client configuration prints. If the connection fails, the constructor ends the process, which kills the whole test binary instead of failing one test. The control now opens through a factory that takes a DaemonLink and a failure string, returning null on failure. So the fixture fills a DaemonLink with the standin's path, turns reconnects off, and asserts the result is non-null, streaming the failure text. The config lines now go through the log, so a LogCapture takes the place of stdout capture.

I keep XDG_CONFIG_HOME pointed at the standin's directory, since the client configuration is still read from there. Turning reconnects off keeps a broken connection in a test from starting a retry thread. The benchmark-style Setup changes the same way, throwing on failure. A test should pin down that a bad path yields a null control with a non-empty message and no exit.